Two message-box calls in the error-reporting helpers, showOpenFailure and showSaveFailure, run well past the line length the rest of the code keeps to. Wrap them so the file reads like its neighbours, with no change to wording or behaviour.

showOpenFailure and showSaveFailure each pass errorText(errorNumber), a title string and MessageIcon::Exclamation to state.services.dialogs.message in one long statement. Both lines are much longer than the wrapped calls elsewhere in this tidy-up. The other places being tidied are backupPathFor, the outside-palette question text and the import dialog's scaling choice. The fix is only formatting. I break after the opening parenthesis and keep all three arguments together on one indented continuation line. The other places break differently: the import dialog call breaks at an argument boundary, the question text breaks at the ternary, and backupPathFor moves the timestamp into a local.

I am not adding a helper that takes the title, even though the two functions differ only in that string. This pass is about width, and merging them would change the file's structure beyond what is asked. The title strings "Error opening file!" and "Error saving file!" stay exactly as they are. No test can tell the difference; a normal build is enough.